The city and bowl editors each load the state names library from the install folder by themselves whenever they open. Every command that needs state names builds its own path and reads the same file again, and the name counts read at startup load their libraries separately too. The name libraries should be loaded once and shared. The editors, the editor commands and the startup counts should all draw on that one loaded set. A missing library must still end the command with the existing "Unable to Load Library" fatal error, and that error must appear again on each use until the file can be loaded.

Right now `OnEditCityInformation` and `OnEditBowlInformation` call a small helper, `StateNamesLibrary`, which joins `context.folders.install` with `kStateNamesLibrary`. They pass the resulting path to `CEditCityDlg` and `CEditBowlDlg`. The dialogs then give that path to `CityEditor` and `BowlEditor`, and those load the file. Every command opening re-reads the library. Startup separately calls `ReadNameCounts(folders_.install)` and reads the name libraries there as well. Nothing holds a loaded library, so every consumer repeats the file I/O and keeps its own copy of the path logic.

I plan to add a shared `NameLibraries` value built from the install folder. It loads each library lazily and keeps what it has loaded, and copies share the same loaded data. Startup constructs one, stores it in the startup result, and passes it to `ReadNameCounts`. `EditorContext` gets a `name_libraries` member, and the editors and dialogs take a `NameLibraries` where they used to take a path. I could instead thread a preloaded library object straight into each editor, but one lazily filled set is cheaper. It also keeps any library nobody asks for unread. One type can serve state names, last names and the rest through a kind selector.

The edge cases are about failure. If a library file is missing, each use should throw the `FatalError` with caption "Unable to Load Library". The failure must not be cached, so a later attempt can succeed once the file exists. Once a library has loaded, it should survive the file being deleted, and copies should report the same library. A fresh set built on the same folder has to read the folder again. For state lookups, the short form sits 51 ids after the full name, and an id that is missing reads as empty.

The editor dialog tests and the editor tests need updating to build the context with a `NameLibraries` and to construct dialogs and editors from one. The missing-library test must still see `FatalError` from both commands and leave the universe folder empty. I also want tests that pin down lookup by state number, reading through a short buffer, sharing between copies, and the repeated report of a missing file. Other callers of `ReadNameCounts` and of the editor constructors probably need adjusting too, so I still need to look for them.